The curve's nearest-point query is a local Newton walk from the caller's start. It stops once a step is under a hundredth of the parameter range, so the reported distance can be off by about 0.02. A bad derivative can steer it away or make it give up. It also trusts the caller's segment number without checking it. Because splitting a curve between two points finds the second point again by distance, a curve that crosses itself can be cut at the wrong place. Separately, preparing a curve for shared reads does not always fill its bounding box. I want the nearest point to be accurate to the distance itself and robust to misleading derivatives. A split should cut where the caller's point actually lies. A prepared curve should be fully read-only afterwards.

Today CGeCurve::GetNearestPoint runs up to gecon::kNewtonMaxRounds Newton steps from the incoming t. Each step projects the error onto the unit tangent from Ev1Der. It wraps the parameter on closed curves and clamps it otherwise, and stops when the squared step drops below kNearestStepSq, or when the derivative is shorter than kMinDerivative. It keeps the best iterate and re-evaluates out there. That design has three weaknesses. It only ever finds the basin it starts in. Its stopping rule is on parameter movement, not distance, which is why the existing test only asks for 0.02. And a derivative that points the wrong way walks it off to the end of the range. The seg argument also goes straight to Ev1Der, even when it is outside the curve's segments.

I want to replace the walk with a search that needs only Ev1Der but does not depend on the start. It should sample the segment, then close in on every local minimum of the distance until the distance itself has converged. I'll put that search in its own header (NearestSearch.h), so that other shapes can use it too. The evaluator lambda resets the point to NaN and the derivative to zero before each call. That way a curve that cannot evaluate still makes the search fail, and GetNearestPoint returns 0 only in that case. Otherwise it returns 1. I'll clamp seg to 1 through GetSegmentCount() (at least 1) and write it back. The contract on dist stays a bound. If nothing nearer than the bound turns up, t and dist are left alone and out is evaluated at t, so out always matches the reported parameter. The two Newton constants then go unused and can go. The header comment on the virtual needs rewriting to say all this.

The Split path is the second problem. CGeCurve::Split cuts at a, then calls GetNearestPoint with b.pt on the remaining piece to find b again. On a self-crossing curve the nearest passage to b's point may be an earlier one, and the cut lands in the wrong place. A better nearest search does not fix that. The parameter of b is already known relative to this curve, so the right approach is to map (sb, tb) onto the remainder, given that a was cut at (sa, ta). I'll write that mapping once (geParamOnRemainder in SplitRemainder.h) and use it in both the plain curve and the composite. The composite has to work out which member of the rest holds b. That depends on whether the cut left a piece of a's member at the front. When b sits in a's own member, only the parameter within that member needs remapping. If the cut removed that member entirely, b coincides with a at its end, and the start of the member is right.

PrepareDisplay calls GetBox2d(nullptr). Some overrides copy nothing when handed a null box, and so may not fill their cache. Passing a real local BOX2 makes every override do its work. The header comment should say plainly that these caches are written on first use, so a curve shared between threads must be prepared on one thread first.

On edge cases: a seg of 0 or past the end is clamped rather than passed through. A bound smaller than any distance on the segment leaves t and dist untouched but still refreshes out. A curve that fails to evaluate yields 0 with no change to t, dist or out.

For tests, the dense-sampling comparison should tighten to a gap of 1e-9 and still require the distance to be no less than the true one. The reversed-derivative case should no longer expect the start point. It should check that out is the point at t, that dist equals the actual distance to it, and that dist is at most the starting distance of 1.0. The empty curve must still return 0. A split of a self-crossing curve, plain and composite, should cut at b's own passage.